The computer players' card choices and calls have side effects: the sampling player announces the joker's called suit through the rules object while it chooses a lead. Every choice should be a pure answer that the engine applies. A card choice should also name why it was made, so that play can be explained and checked.

Today CSamplingPlayer::ChooseLeadCard runs Search() and, when the best option carries a suit, calls m_rules.CallSuit itself before returning the position. ChooseFollowCard returns only the position. The interface now returns a CardChoice holding the position, the called suit and a reason, so the sampling player has to stop announcing anything. It should just report the search's best position and suit. For the reason I derive a label from the SearchResult: "only-choice" when there is a single option, "no-world" when no world was sampled, otherwise "search". Lead and follow share one small helper in an anonymous namespace. The header's signatures follow the interface, its comment drops the announcing of the joker's suit, and SetSamples and Samples go away.

The edge case I care about is that a follow choice with suit -1 passes through unchanged. Tests should pin down the three reason labels. They should also check that a joker lead returns its suit in the choice instead of calling CallSuit.